When two joins write into the same joined table at once, the one that loses gets only the general "Невозможно создать файл … или занят файл …" message, or it fails while opening the partial table and is reported as an unexpected error about a file that belongs to the other join. A missing output folder or a full disk gets the same vague message. The refusal should name the partial file and say why it was not begun: another join is writing that table right now, or the file's own cause. The join must still create nothing and hide the progress.

Right now JoinArchives folds four checks into one condition: the output has a file name, the output does not name one of the entries, the partial path does not name one of the entries, and CopiedStructure(joined, partial) succeeds. Any failure gives one message, the output and first archive plus Cancelled(), and JoinOutcome::CannotCreate. After that, inside the try, it sets the partial name, marks the table exclusive and opens it. An Error from that Open falls to the catch, which the comment describes as the place that reports what became of the partial table. So a join that loses the race for the exclusive open goes down the "something went wrong mid-join" path over a partial file the other join owns. A join whose CopiedStructure fails, because the folder is gone or because the other join holds the file, is told nothing specific.

I'll split the conditions. The name checks keep the short message, since nothing was attempted on disk. A CopiedStructure failure, and an Open failure moved out of the try into a small OpenedAlone helper, both get the same message with one more line. That line comes from a helper that probes the partial path: open it for reading with an exclusive lock. If the result is OpenResult::Locked, another process holds it, and since joins hold their partial file from creation to rename, I can say plainly that another join is writing the same file and to wait for it to finish. Otherwise I fall back to FileWriteProblem(partial), which already words the file's own cause, such as a missing folder. I prefer the probe over reading an error code from CopiedStructure or Table::Open. Those report through booleans and Error, and the lock state is the one fact that tells the two cases apart. The probe is only a local File that is released when it goes out of scope. The try now starts after the open succeeds, so its comment can say the partial table exists and is this join's own.

There are some edge cases. The probe runs after the failure, so the other join could finish in between. Then the probe sees no lock and the message falls back to the file's cause, which is an acceptable degradation. When the folder is missing, the probe's open fails as not found rather than Locked, so FileWriteProblem speaks. In both new failure paths the progress is hidden and CannotCreate is returned, as before.

Separately, the write-target check for a join (archives read, joined table and log written) now sits in the command-line code as JoinTargetsRefusal. I'll move its construction here as JoinTargetsProblem, returning the optional WriteProblem, probably so other callers of the join can reuse it. On the command-line side RefusalOf then takes the optional problem, and its other caller passes targets.Check().

For tests, the existing missing-"in"-folder test must now expect the extra line naming the folder as not found, with the folder still not created and the progress hidden. A new test holds J.DBF.partial open with an exclusive lock from CreateTruncate, runs the join, and expects exactly one message. That message must contain Cancelled() followed by the line naming the partial file as busy because another join is writing it. The test also checks that J.DBF does not appear and that the progress is hidden.